The repair filter that sits in front of the XML parser always copies every attribute except `data`, and even `data` comes through as `data=""`. The SMS backup reader only uses a few attributes (address, body, contact_name, ct, date, msg_box, text, type), but phones write a dozen more per message, and the parser spends time on all of them. Callers should be able to name the attributes they keep, with everything else left out whole. With no list given, every attribute but `data` is kept. Line feeds from dropped attributes must still come out, so the parser's line numbers stay correct.

Today the filter copies attribute names to the output as it reads them. It keeps only the first five bytes of the current name in `name_` and sets `afterDataEquals_` when that name is `data` followed by '='. The next quote then switches to `Mode::SkipValue`, but by then the name, any blanks and the '=' are already in `out`, and so is the opening quote. When the value ends, the closing quote is written too. So a skipped attribute always leaves `data=""` plus its line feeds. That works for one fixed name. It cannot drop an attribute whole, because by the time we know it is unwanted, its name has already gone out.

To decide per attribute, I need to hold back the name, the blanks after it and the '=' in a buffer, `held_`. Only the opening quote settles it. If the attribute is wanted, or turns out not to be an attribute with a value, the buffer is flushed. If it is unwanted, I write only the held line feeds and set a flag so the closing quote is suppressed too. I thought about keeping the old approach and trimming `out` afterwards. But `out` is the caller's string and may already hold earlier chunks, and the filter must give the same result whatever the chunk boundaries are. Holding back is the only way that stays streaming.

The element name must never be held. I track `elementNamed_`: it becomes true at the first tag-mark byte after '<', and only names after that are attribute names. The bulk name-run path in `Feed` and the single-byte path in `TagByte` both go through one `TagName` helper, so they cannot drift apart. Holding has to be bounded. A name longer than 64 bytes is flushed and passes through, since no caller wants a name that long, and that keeps the held name small on hostile input. A name that starts while another is still held means the earlier one had no value. I flush it and let the parser report the error. A second '=' or any other mark also flushes. A new tag clears the held state. `Finish` flushes anything still held before the pending reference and surrogate.

`Wanted()` takes the held text up to the first blank or '='. With an empty list it keeps everything but `data`, which matches the old default except that `data` now goes entirely. Otherwise it keeps only names in the list. Kept values still count against `MaxValueBytes` and `MaxTagValueBytes`. When those limits cut a value, its quotes still come out, because the drop flag is cleared for kept attributes.

Elsewhere, the constructor takes the list with an empty default, so existing callers keep working. The header's description of what is passed over needs rewording, and the old name state members need replacing. The SMS backup parser's state should pass its eight attribute names. I also need to make sure the parser reads nothing outside that list.

The tests need new expectations: `<p data=... ct=...>` becomes `<p \n ct="x"/>`. A `data` split by line feeds around '=' should leave exactly those line feeds. A "data=" inside another attribute's value, in comments, PIs, CDATA or declarations must be left alone. I will add a case with a keep list of just "b" that mixes quote styles, blanks around '=', a tab, a line feed inside a dropped value, a `data` holding a lone surrogate reference and a second element. Every case should run both whole and byte by byte, so the holding logic is checked at every chunk boundary.